The sound inspection tool describes each file's shape, brightness, strongest pitch and loop seam. It gives no figure for how loud the file is. That makes it hard to check whether one asset is much louder than another, or whether a recording made through OpenAL Soft's wave backend clips or comes out too quiet. After the existing summary, each file should also report its RMS level, its loudest 50 ms stretch and its peak, in dB of full scale. These should be measured per channel, not only from the averaged mono.

Today decode fills a Pcm with the rate, the channel count, a format label, a mono signal averaged across channels, and the seam. Both paths throw away the separate channels. The game's own WAV/Ogg path sums each frame's channels into s and keeps only the first channel for the seam. The recording path copies mono from the recording reader's Samples, and that reader also averages. Averaging is fine for the envelope and the spectral figures. It is wrong for loudness: two channels out of phase can cancel in the mix, and a clip on one channel gets halved. So a per-channel peak or RMS can't be recovered from mono.

I'll carry an interleaved vector next to mono. In the game-format loop I push each decoded v as I go. The recording reader's Samples gets its own interleaved field, filled in the same per-frame loop that builds mono and reserved as frames times channels, and decode moves it across. I keep the loudness arithmetic in a separate tools/loudness.h with a measure function taking samples, channel count and rate, so this file only prints the figures. I'm keeping mono rather than deriving it, because the rest of the tool already depends on it.

The invariant worth pinning is interleaved.size() == mono.size() × channels. The recording fuzzer should abort when a successful parse breaks it, as it already does for the mono size. Edge cases for the loudness code are a file shorter than 50 ms, pure silence (the dB value must not print as nonsense), and channels of differing loudness. A unit test on a known sine and a known clipped sample would fix the numbers.